The demo FMU test takes its mass, stiffness, damping and initial state from a side file, resources/msd.properties, packed in the archive. Those values can drift from the start values the FMU actually declares in its modelDescription.xml, and the test then checks the FMU against the wrong physics. The test should take these numbers from the model description, fail clearly if any is missing, and give the Java reference the same values. The reference also fails when the FMU ships more than one jar under resources/: all of them need to be on its classpath.

Today the fixture's setup requires resources/msd.properties in the unpacked entries and parses it with readProperties. That is a hand-rolled line parser: it skips comments and lines without '=' or ':', trims the key and value, and assigns mass, stiffness, damping, x0 and v0 by key. The reference run then points the Java class com.veltra.vovazadivu.demo.Reference at that same file inside the extracted folder. The FMU itself is driven by its own declared start values, so the analytic solution and the reference only agree with the FMU if the properties file happens to match modelDescription.xml. Nothing checks that, and the test should not depend on a second copy of the truth.

So I read the numbers from modelDescription.xml with pugixml. I walk fmiModelDescription/ModelVariables/ScalarVariable and look up each name in a map from variable name to a field of Msd. The FMU names the initial state "position" and "velocity", not x0 and v0. For each match I expect a Real child with a start attribute and store it as a double. I drop each found entry from the map, so at the end an empty map means every variable was present. I use EXPECT rather than ASSERT because readStartValues returns an Msd, and gtest's ASSERT macros only work in void functions. The setup still uses ASSERT_TRUE to make sure modelDescription.xml is in the archive before parsing it. I could keep the properties parser and cross-check it against the XML, but that keeps the file I want the test to stop trusting.

A few edge cases follow from this. A variable can exist but have no start attribute; then as_double gives 0, and the expectation message names the variable. If a variable is missing altogether, the final message dereferences wanted.begin(). That is fine only because gtest evaluates the streamed message only when the assertion fails, which is exactly when the map is non-empty. Variables with other names are skipped. If a name appeared twice, the second would be ignored, because the first match already erased the entry.

The Java reference still takes a properties file as its argument. I now write one myself into the test's own directory, from msd_, with precision 17 so the doubles round-trip exactly, using the x0/v0 keys the reference expects. I pass that path instead of the archived one. Separately, the jar loop used to overwrite jar on each match, so only the last jar in map order reached -cp. I join them with ':', which assumes a Unix-style path separator, as the test setup probably already does. The test file probably needs the pugixml and map includes and a pugixml link in its build target; that still needs a look.

The test should show that the FMU run, the Java reference and the analytic exact() all use the start values from modelDescription.xml. It should pass when the archive has no msd.properties, fail with a named variable when one is missing or lacks a start value, and run the reference correctly when resources/ holds several jars.